In block matching, when the whole search window fits in memory at once, the code prunes candidates with a threshold before offering them to the match list. That threshold is loose today. It is the largest of the per-run minima when the window is dealt into as many runs as the list has places. As a result, many more candidates than needed pass the filter and go through the costlier insertion step. I want a tighter bound that still never drops a candidate the list would keep. Matching results must stay identical and grouping should get faster.

Today `grouping` fills `block` with every distance in the window when `window <= slots`. When `places = nm2 - 1` is positive and no larger than the window, it deals the distances into `places` interleaved runs and records each run's minimum in `low`, which sits just past `slots` in the work buffer. It then takes the maximum of those minima as `bound`. The bound is valid because each run supplies one candidate at or below it, so at least `places` candidates qualify. But the maximum of minima is set by the worst run, so `keep_below` lets through several times the number of places.

I plan to deal the window into more runs than places, four times as many, capped at `window`. I then take the `places`-th smallest minimum with `std::nth_element` rather than the largest. The argument still holds: the `places` runs whose minima are the smallest each contain a value at or below that order statistic. So at least `places` candidates lie at or below it, and nothing above it can enter the list. With more runs the order statistic sits lower, so far fewer candidates survive, probably about twice the places. I considered a full sort of the window or an exact selection over all distances, but either would touch every value again at real cost. Min per run is a single streaming pass, and selection over `4 * places` values is cheap. Ties and NaN need care. NaN never becomes a run minimum because the `<` comparison fails, so runs with only NaN keep `inf`. Then `bound` may be `inf`, which simply disables pruning, as before.

Edge cases: `runs` must be at least `places`, and that holds because the branch requires `window >= places`. The tail loop that spreads leftovers starting from run 0 stays within `runs`. Since `low` now needs up to four entries per place instead of one, `grouping_work_doubles` has to reserve `5 * nm2` doubles instead of `2 * nm2`. That covers the match list plus the four-per-place minima. The `<algorithm>` include is needed for `nth_element`. Any caller that sizes the work buffer some other way probably needs a check too.

Tests should confirm the matches and distances are unchanged against a brute-force reference. That includes windows smaller than `4 * places`, windows equal to `places`, windows with NaNs, and heavy ties at the bound. Runs under a memory checker would confirm the larger `low` region stays inside the reported work size.